Each booking change now leaves an entry in the booking file's change log. Two cases are still missing. When someone uses "save as" and overwrites an existing booking file, that file's history says nothing about it. Anyone searching its log for a lost booking cannot see that the whole file was replaced. The overwrite should be recorded with the time, user and workstation.

Today arkiv_saveas checks platform.disk.exists(name), asks mayReplace, and then calls sparabokningar. A file that already existed is overwritten without a trace in its log. I keep the result of the exists check in a local flag called replacing. After a successful save I append a kEventReplaced entry with no signature and empty before/after rows. The entry goes to platform.disk.linkTarget(name), so a file reached through a link logs in the same place that runChange uses for ordinary changes. User and host come from a new Workstation parameter, and every caller of arkiv_saveas has to pass it.

A failed log write must not undo the save or make the function return false. Unlike runChange, there is probably no logFailure slot for this call to fill, so I ignore what appendToLog returns. No entry is written when the save fails, when the user cancels, or when the target did not exist yet, because a new file has no history to explain. A test should save over an existing .bok file and find exactly one replacement entry with the user and host in its log. It should also save to a fresh name and check that no entry appears.